Reading or describing a TIFF can make the program allocate gigabytes for a file of a few hundred bytes. A tiny file that declares a 256 x 256 grey picture with 65535 samples per pixel in one LZW strip, for example, asks for a strip buffer of about 4 GiB. Such files should fail quickly and use little memory, and a report should need only the header. Also, many of libtiff's real failure reasons show up only as "TIFF error", which hides the cause. Saving with a mask whose size differs from the image should fail clearly, as PNG saving does.

Today OpenTiffFile builds TIFFOpenOptions with only the error and warning handlers. Nothing limits how much libtiff may allocate in one piece, so the library trusts the sizes the directory declares. Reading and describing both go through this path, so even DescribeTiffFile, which only needs the header, can be pushed into a huge allocation. The steady fix is to give OpenTiffFile a maximum single allocation and pass it through TIFFOpenOptionsSetMaxSingleMemAlloc. Callers then choose the bound. The read path can allow up to twice checked::kMaxBitmapBytes plus 64 MiB of slack. The report path needs only the slack.

A global cap alone is not enough for the many-samples file. Its strip may still fit under the read cap and yet be far larger than anything the 24-bit bitmap and mask can use. So in ReadFirstImage, after the dimension checks and before ImageBitmap::Create, I check the size of one strip or tile. I use TIFFTileSize64 when the file is tiled and TIFFStripSize64 when it is not. The unit must be nonzero and at most 2 * 4 * width * height plus the slack, computed in 64 bits so the product cannot wrap. I could have rejected large SamplesPerPixel values directly. But the strip size is what really gets allocated, and it covers bit depth, samples and rows per strip together, so it is the better thing to test. The read stops before the bitmap is created. I still need to check what error text the caller ends up with on that path.

The message handling has a separate flaw. AppendTiffMessage replaces any format whose one conversion is a string with "TIFF error". The aim was to hide the file name, which tells the user nothing. But libtiff often hands over a whole prepared reason as a bare "%s", and that reason gets thrown away too. I exclude the exact format "%s" from the substitution so it is formatted from the real arguments. A format like "%s: something" still gets "TIFF error".

Writing is affected by the new parameter. WriteTiffImage now calls OpenTiffFile with kReadAllocLimit, the most generous bound, because writing a full-size image legitimately needs buffers around bitmap size. I also add an early check that a present mask matches the image's width and height. It uses the same message the PNG writer now gives, "the mask does not have the size of the image. Cannot save" followed by the path. Because the check runs before any file is opened, a mismatch never leaves a truncated file behind.

For edge cases, a strip size of zero counts as not fitting, which catches both degenerate values and any overflow the library reports as zero. The slack term lets small pictures with ordinary strips pass even when a strip is larger than the pixels strictly need. The caps are constexpr tmsize_t values, and the read cap must not overflow on 32-bit builds. That depends on kMaxBitmapBytes, so it still needs a look.

Tests should pin down several things. A 118-byte file with 65535 samples per pixel in one LZW strip must fail to read. Under the allocation watch, both reading and describing it should keep the peak well below gigabytes. A file whose failure reason arrives as a bare "%s", such as a 3-bit grey image, should show that reason in the error text rather than "TIFF error". The earlier claimed-size test can be rebuilt on a shared helper that writes small directories from entries. A TIFF save with a mismatched mask should return 0 with the new message.